Two canvases editing the same screen do not stay in step. Each editor holds a raw pointer to the screen's object container and edits it directly, taking its own undo snapshots and raising its own change signals. So when one view moves, deletes or undoes something, the other view does not repaint, may keep hold of an object that no longer exists, and its undo and clipboard state go stale. I want every view of a screen to edit the screen through one shared document, to show the same content at all times, and to survive edits or undos made elsewhere.

Today CDiagramEditor stores a CDiagramEntityContainer pointer in container_ and changes it in place. Each command takes its own snapshot first, then calls the container and then repaints and emits contentChanged and selectionChanged itself. Paste, DeleteSelection and Duplicate all follow that pattern. A mouse gesture keeps its "before" state in pendingUndo_, a CUndoItem, and commits it when gestureChanged_ is set. Only the canvas that made the edit learns about it, so a second canvas on the same screen stays stale. grabbed_ is a mutable CDiagramEntity*, so nothing prevents the canvas from changing objects outside any undo step.

The fix is to make CScreenDocument the single owner of edits, undo history, selection and clipboard. The editor holds it in doc_ instead of container_. SetDocument replaces SetContainer. It disconnects the previous document, and it connects changed, stepped and selectionChanged to repaint, plus destroyed so doc_ is cleared. Container() remains but returns a const container, and is null without a document, so every read goes through const access. topmostSelected, grabbed_, propertiesRequested and the property hooks all become const. Every mutation goes through the document's Edit or Select with a lambda that receives the mutable container. The document then takes the undo point and broadcasts, so the per-command repaint and emits disappear from the editor. Repainting happens in onDocumentChanged and onDocumentSelectionChanged, which emit the editor's own signals so existing listeners keep working. One option would be to keep the raw container and have the views notify each other. I reject it because it duplicates undo bookkeeping per view, and the const interface is what keeps stray writes out.

There are edge cases. Another view's edit or an undo can remove the object this canvas has grabbed. So onDocumentChanged checks IndexOf(grabbed_), drops the pointer, and leaves Move or Resize mode, returning to Insert or None. Any edit that needs a specific object passes its index into the lambda rather than a const pointer, as Duplicate does. The document may be destroyed first when the project closes, so SetDocument never touches the old document after that, and the destroyed hook nulls doc_. Cut and Delete close the property forms of the objects being removed before the edit.

Property forms now report back through PropertiesAccepted, which takes a store callback. The form's field writes run as one edit on the document. It returns false when the object is not on this canvas's screen, since a form may be answered after another view has removed the object. pendingUndo_ goes away, but gestureChanged_ stays to mark that a gesture moved or sized something, so the document presumably opens one undo step for the whole gesture. I still need to check how CScreenDocument brackets that. The paper size no longer goes into the container. I am adding sizeHint so a canvas can ask for the whole zoomed paper plus its frame, and I call updateGeometry on paper or zoom changes.

Other code has to change too. CTessanView passes a CScreenDocument and calls SetDocument. It relies on the document's historyChanged and clipboardChanged for its command state instead of installing a clipboard on the container. The NotifyModifiedChanged call on contentChanged should go from the view, and the document should probably handle the modified flag itself. I need to check that.

Tests should open two editors on one document. A move, delete, paste or undo in one should repaint and re-signal the other. Dragging in one view while the other deletes the grabbed object must end the gesture cleanly. A whole drag should undo as a single step, and copy should create no undo point. PropertiesAccepted should return false for an object from another screen.